When a pass copies a newer file over an existing backup, the old backup is simply deleted, so an earlier state of a file can never be recovered. Replaced backups should instead be kept for a set number of days and then removed. They must never take the space a current backup needs. The log should count what was kept and removed, and should say when an old backup could not be kept. A backup folder that lies inside its own source tree must not be backed up into itself. The folder status "2件e" is hard to read and needs a clearer mark.

Today copy_one_file builds the paths, calls copy_the_pair and settles the outcome. Whatever backup the copy replaces is gone. The copy itself is where a replaced file is deleted, so the copy layer has to learn to move it aside instead. I will give the copy a target through a new field, engine.keep_as, set just before each copy. This avoids changing copy_the_pair's signature, which other callers probably share. An empty keep_as keeps the old behaviour of replacing the file. CopyDetail has to report back whether a version was kept or the file was simply replaced. That part of the copy code still needs a look.

Old versions go into one folder at the root of the entry's backup folder, under the file's relative path. Each is named with the time it was replaced. The naming, the 259-byte fit and the age rule belong in a separate module with no operating-system calls so they can be tested natively. Only pruning, freeing space and reading file sizes touch the disk. When version_days is 0 or less, choose_version_path leaves keep_as empty. In that case pruning still runs, and since no days are kept, every leftover version is old enough to go. When the version's path cannot be made to fit, the copy still replaces the backup. I do not want a long name to stop a backup, but it must not happen silently, so it becomes a report_note line with reason version_too_long. A note counts nothing; it is neither a miss nor a failure.

Pruning runs per folder as the pass reaches it: once for a single file entry and once after each folder's file search. Each is a search of one versions folder, so it adds little time. A separate sweep over the whole versions tree would cost far more.

Space is the real risk. Versions must never push out a current backup. copy_with_room therefore checks for a full disk with disk_full, which applies the new is_disk_full only to create or write failures. On a full disk it removes the oldest versions of the entry's backup folder until the source's size plus a 64 KiB margin is free, then retries. It stops after three rounds, or sooner when nothing was removed, so the result stays a real failure when versions cannot help. Removed versions, whether pruned or freed for space, go into versions_removed, and kept ones into versions_kept. The pass-end line prints both.

Keeping versions under the backup folder makes an old problem worse. If the backup folder sits inside its source tree, the walk would copy the backups, and now the versions, back into themselves, growing every pass. walk_folders gets the destination, or nullptr when there is none, so it can leave that folder out. The walk reports it with reason backup_inside. I report it as a note with status "除外" and skip it, so it does not raise miss_count. Comparing the folders needs Windows rules: ASCII letters without regard to case, and a trailing separator ignored. That is what same_folder is for.

At the same time I replace missed_status_text's "件e" with "×" and the count. This is easier to read, and up to "×999" it fits the column. The file's header comment must follow. Tests should pin down the following: version_name placing the date before the extension, and at the end for names without one or with only a leading dot. Shortening should cut whole Shift-JIS characters and fail when nothing fits. version_time should reject a user's own files, and version_expired should hold at the day boundary and for days ≤ 0. same_folder should ignore case and a trailing separator. Finally, "×2" and the new pass-end text should come out as expected.